The fuzz harness source has drifted from the project's formatting style, so running the formatter on it produces noise. Access specifiers in the byte reader class are not indented the way the style wants. The table of center values is packed to a different column layout. A couple of long statements are wrapped by hand instead of the way the formatter would wrap them. I want the file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits. Behavior must stay exactly the same.

The harness reads fuzzer bytes through a small reader class, Bytes. Generated builds inputs from those bytes, Expected predicts a verdict, and LLVMFuzzerTestOneInput calls the code under test and checks that coordinates are unchanged and that the decomposition is valid. PrintStats reports acceptance rates. None of this logic is wrong. The only problem is that the text does not match what the formatter produces, so any formatter pass or CI style check flags the file.

I am making purely whitespace and line-break changes that reproduce the formatter's output, rather than adjusting the formatter configuration to accept this file. The rest of the project probably already conforms to the configuration, and one file should not bend the shared style.

There are several concrete spots. The `public:` and `private:` labels in Bytes get a two-space indent. The kCenters initializer is reflowed into five columns across three rows. The order of values must stay exactly the same, and so must the odd literals, because the table's order probably matters for how centers are picked by index: 0.0, 1.0, -1.0, 1e-300, 2.2250738585072014e-308, 5e-324, 1e154, -1e154, 1e300, -1e300, kHalfMax, -kHalfMax, 0.1, 1e-10, 12345.678. I should count the entries before and after: fifteen both times.

The Poison loop in Generated goes back onto one line, since it fits the column limit. The fprintf in PrintStats gets its format string on its own lines after `stderr`. I keep the two adjacent string literals split exactly where they were, so the concatenated text, including the space before "call", is byte-for-byte identical. Its arguments move to a following line. The memcmp condition in the coordinate check is rejoined after `&&` with aligned continuation. Its parentheses and operands stay the same, so the short-circuit on empty coordinates still guards the memcmp call.

Other files may need the same treatment, but I should not assume that; I will run the formatter across the tree and see. For verification, the real test is that the formatter run on the file yields no changes and that the build is clean. A reasonable extra check is that the compiled objects are the same before and after, or failing that, that an existing corpus replays with the same accept counts in the PrintStats output. No new test is needed, because behavior is meant to stay the same.